After an outage, each reconnect step is a third of the outage so far. That wastes seconds after a short drop such as a server restart. For a long outage, it keeps listeners bunched instead of spreading their return across the full window. The step should stay short early on and grow much faster once an outage persists.

Today `backoffStep` clamps `outage / kOutageShare` (a third) between `kFirstStep` (2 s) and the cap, which is 30 s, or 60 s when the failure is persistent. The growth is linear. A 9 s outage already gives a 3 s step, yet a minute-long outage only reaches 20 s, well short of the 30 s cap. I want a curve that is flat at first and then steep. So I will make the step the square of the outage divided by a 50 s constant, still clamped the same way. That gives 2 s at 10 s, 8 s at 20 s, and the 30 s cap from about 39 s on. A steeper linear share would hurt short outages, so a square fits better. The square is computed on the millisecond count in integer arithmetic. At the outages tested (600 s) it fits easily, and it only overflows after weeks, which I judge acceptable. The quotient truncates.

The header comment describing the schedule needs rewriting. The pure-logic rows need new values: 21 s at draw 0.5 now yields 6615 ms. Boundary rows at 10 s (still 2 s), 15 s (4.5 s) and 40 s (capped) pin the shape down. The reconnector test that expects an interval over 2 s after failing for 10 s must fail for 15 s instead, because 10 s now lands exactly on the first step.